The dictionary writer and the CP932 codec still keep string-appending helpers that no production path appears to use; tests seem to be their main callers. They duplicate the buffer-writing path and widen the public surface. They should go, while the tests keep checking formatted lines and encoded bytes.

Today `LineFormatter::Format` resizes a `std::string` to its current size plus `MaxLineBytes` of the combined lengths, calls `FormatInto`, then trims it. `FormatDictionaryLine` wraps that with a fresh `LineFormatter`, `Open(encoding)` and an optional `replaced` count. `Cp932Codec::Encode` does the same around `EncodeInto`, reserving two bytes per code unit. `WriteDictionaryLines` appears to work through the formatter's buffer path instead, so these wrappers seem to be a second, string-based copy of the same logic. Each copy has to keep its sizing rule in step with the into-buffer function.

I will delete all three and move the "each unmapped character, unpaired surrogates too, becomes ?" wording onto the `EncodeInto` comment. The header that declares `Format` and `FormatDictionaryLine` probably needs the same cleanup. Tests that built expected lines through these wrappers need their own small helper that they include. That helper must keep the replaced count and the output bytes the same, including when `Open` fails, where the result was an empty string with a count of zero.